The list commands of tarvex-cli only write plain text lines today. This covers leap, year, table, animal, zodiac and year-detail. The other commands are learning to honour --json and --digits, and these should too. With --json, each list line should become an object with named fields. A leap year should come out as its year and mark, a day as its weekday and dates, and the animal under its own name. The table's caption line should be left out. Without --json the lines should be written through the same styling as the other commands. Saved files must stay exactly as they are.

Right now every list command in this file writes straight to io.out with WriteLine. RunLeap, RunYear and RunTable all go through a local emit that takes the lines, the save path and the ListFileDefaults. If save is set, emit encodes the lines with EncodeListFile in the window's layout and writes them atomically. Otherwise it prints each line raw. RunAnimal, RunZodiac and RunYearDetail call WriteLine themselves. None of this sees the command line's json, digits or format settings, so --json and --digits can't take effect here. The new Output in cli/output.h is what the other commands use to honour them.

The save branch has to stay untouched. The file must remain the window's layout, byte for byte, with no JSON and no digit restyling. So I'll keep emit's save path as it is and change only the standard-output side. emit will take the whole CommandLine, so it can read save and build an Output itself. It will also take a LineWriter, a std::function over Output and one line. Each command then decides how its lines become records, while emit stays the single place that chooses between file and stdout.

I thought about changing the list builders to return structured rows. I'm not doing that, because the saved file format is built from these same strings and I want one source. Instead I'll split the text back apart. Leap lines are just a year, with a trailing '*' in the Shamsi list. leapLine turns that into year and mark fields, where mark is empty when there's no star. In text mode it passes the line through unchanged. The year and table lines are padded columns, so columnsLine runs PaddedFields and fills an array of Field with the column names. A missing field becomes an empty view rather than an out-of-range read. Date columns carry their Calendar: Miladi for the miladi year list, Shamsi otherwise, and one calendar each in the table. Presumably Output can then restyle those dates' digits while leaving the weekday alone.

The table's first line is a caption, not a day. In JSON it would turn into a bogus record, so a `first` flag skips it when out.json() is true. In text mode it is still written, but with a header field set that carries no calendar, so no date restyling gets applied to the captions. The flag lives in the lambda's captured state, which is fine because emit calls the writer in order.

RunAnimal becomes a single record named "animal". Zodiac lines go out through out.line. Year-detail is messier: the upper text holds the Miladi years, a caption and, for a leap year, a mark, and the lower text holds a caption and the animal. In JSON I'll take field 0 as miladi, field 2 as leap and the last lower field as animal, with a bounds-checked accessor so a non-leap line gives an empty leap. In text mode each half becomes an unnamed record of its padded fields. I expect Output to lay that out as before, and that needs confirming against output.h. Other files also have to change: CommandLine needs json, digits and format, the option table needs kJson and kDigits on these commands, and the stdin converter and ics paths are being switched over as well.

Tests should pin several things. Without options, stdout must match the old output exactly. --save must give identical bytes whether or not --json is set. A Shamsi leap line with '*' must split into year plus mark, and one without must have an empty mark. The table in JSON must start with the first day, not the caption. --digits must change the date columns and not the weekday. year-detail for a non-leap line must not index past the end.